The main window is going to show, for every cell of the course table, what a click there would do. It will also mark the cells that bring the choice closer to complete. That work runs after every change, on top of the refresh, so we need to know what it costs. The benchmarks measure only the refresh today. They should also measure the refresh plus the click outcome for every cell, on both a complete form and a freshly started one.

The benchmark file times Refresh on its own. RefreshComplete, for example, runs it on a complete model with microsecond units, nine repetitions and aggregates only. The main window will soon hold a ClickPreview that is rebuilt once the events of a change are handled, so the real per-change cost is Refresh followed by evaluating every cell. I'll add a shared helper, refreshWithPreview. It copies the starting model and, on each iteration, refreshes it through a ScriptedInteraction, builds a ClickPreview from it and then asks refused for every column from 0 up to but not including Columns, over rows FirstRow to LastRow inclusive. Those bounds come from ClickPreview itself, so the loop covers exactly the cells the window would query. The comment should give the cell count as 232, which I need to check against FirstRow, LastRow and Columns.

I keep the refused count in a variable and report it as a counter. That serves two purposes: the compiler can't discard the calls, and a reader can sanity-check the result. DoNotOptimize on preview.before().mask protects the construction as well. I run the helper on two states, bench::completeModel() and bench::startedModel(), because a complete form and a new form probably refuse very different sets of cells and may cost different amounts. Both use the same unit, repetition and aggregate settings as RefreshComplete so the numbers can be compared directly. Nothing else in the file needs to change apart from including rules/ClickPreview.h.